There is no way to choose fullscreen or windowed mode from the command line. The only option is the saved setting, which Alt+Enter toggles. I want `--fullscreen` and `--window` switches that pick the starting mode. The choice should be remembered the same way Alt+Enter's is, so that scripted or fresh starts open in a known state.

Today ParseOptions knows nothing about display mode. openScreen reads config.fullscreen and calls rt::setFullscreen(true) when it is set, so only the saved setting decides the mode. I need a tri-state option on Options: -1 means no switch was given and the settings decide, 1 means --fullscreen, 0 means --window. A plain bool can't tell "not given" apart from "window". The two switches share one branch and the last one on the command line wins. openScreen then writes the option into config.fullscreen before it checks that field. Because the value goes into config rather than a one-off override, it is probably saved on exit like an Alt+Enter toggle, which the usage text promises. I still need to check where config gets written back.

Only --fullscreen is listed in the usage text, with --window mentioned beside it. A test should pin down that no flag leaves the value at -1, that each flag sets 1 or 0, and that "--fullscreen --window" ends up at 0.